In TFramePhoto, the private members FNumber and FReleased still use the old "F" prefix, while the newer code follows the trailing-underscore style for private state. Bring these two fields in line with that style so the class reads consistently. Behaviour must not change.

TFramePhoto keeps its slot index in FNumber, which defaults to -1, is set by SetNumber and is read by the inline Number() accessor. It keeps a guard flag FReleased, which defaults to false; Release() checks it so that a second call returns early instead of hiding the frame and calling deleteLater again. I want to rename these to number_ and released_ and keep their defaults and their use exactly as they are. The public accessor Number() keeps its name, so callers outside the class are not affected.

I am leaving FFrameFileName and the public members such as Actions and ButtonClose alone for now. Renaming them would reach into more files, so that is a separate step. The header and the .cpp that implements SetNumber and Release have to change together. I still need a grep for any other place that touches FNumber or FReleased directly, such as a friend or a test. A test should pin down that Number() returns -1 before SetNumber runs and the given index after it. It should also check that calling Release() twice is still harmless.